Every lookup, insert and erase on this paged tag map goes through the page directory, even when the caller keeps touching tags that sit on the same page. Callers often do: a call's objects and a host's run of operations tend to use neighbouring tags. The repeated directory probes are wasted work on a hot path. I want back-to-back operations on the same page to skip the directory. Behaviour must stay exactly the same, including after a page is emptied and reused, after Clear, and for tag 0, which never has a value.

Today PageOf rejects tag 0 and an empty map, then asks m_pages.Find(Key(tag)) on every call. Insert does not use PageOf at all. It calls m_pages.Insert with a null value and fills the slot with NewPage when the slot comes back null. Erase repeats its own Find. So even a run of operations on one page pays for a directory probe each time.

I plan to remember the last page PageOf found, as a key and page pointer pair, and answer from it when the key matches. Key 0 can mean "nothing remembered", since page keys start at 1 and tag 0 is rejected before any key is built. Only hits update the memory, so a miss leaves the remembered page alone. I prefer this over a bigger cache or a faster directory because the access pattern is mostly neighbours, and a single entry is cheap to keep right. Routing Insert and Erase through PageOf lets them share the shortcut. Insert then touches m_pages.Insert only when no page exists yet, and uses the result as the page it works on.

The real risk is a stale entry. ReleasePage hands pages to m_spare or frees them. A reused page gets a new `first`, so the remembered pointer must be dropped whenever the released page is the remembered one. Clear must drop it too, since it empties m_pages and the page storage. One subtlety: PageOf returns null when m_count is 0. Insert now relies on PageOf, so I need to check that an emptied page is always released and taken out of the directory. Otherwise Insert would overwrite a live directory slot with a fresh page. I believe Erase releases empty pages, but I should confirm it.

Tests should cover several cases: alternating inserts and lookups across two pages; erasing the last value on a page, then inserting on a different key so the spare page is reused, and checking the old key no longer answers; Clear followed by inserts and lookups; tag 0 for insert, erase and lookup; and m_count and return values matching the old behaviour throughout.